Singletons across the app and platform layers each carry their own test-reset hook under a different name (resetSharedForTesting, resetDefaultForTesting, resetStandardForTesting), each backed by its own hand-written mutex and pointer. Test fixtures should reset them all through one consistent name. The lazy-init and reset behaviour should stay as it is, just without the duplicated code.

Today QVGlobalData::sharedObj and QVMainRouter::shareObject each lock a file-local mutex, create the instance on first use, and return it. Their reset hooks clear the pointer under that lock. QVGlobalData moves the old instance out first so it is destroyed after the lock is released. Every singleton repeats this pattern and names its reset differently, so fixtures end up calling a mix of names. I'm moving both into a shared fnd::SharedInstance holder built from the class's create function. The holder is a heap-allocated function-local static that is never freed, so it can't be destroyed before late callers at shutdown. Lazy creation and reset both go through it, and the hook becomes resetForTesting.

This file's fixture only needs its calls renamed, in SetUp and TearDown. TearDown still resets QVGlobalData but not QVMainRouter, as before. The holder's reset should probably still release the old instance outside its lock, as QVGlobalData did, because a destructor such as ~QVMainRouter may call back into shared state. I need to check that. Other fixtures and headers need the same rename. A test should confirm that after a reset, the next accessor call returns a fresh instance.